`stubpack pack` prints its warnings, still writes the installer, and exits successfully. Builds and CI have no way to treat a warning as a failure. We want a `--strict` flag. With it, pack fails with exit status 1 when there is any warning, and it does so before anything is written, so no flawed installer is left behind.

RunPack returns void today. It calls PlanPack, which collects the problems it finds in plan.warnings and writes them to the warnings stream. Then RunPack opens an InstallerFile on plan.target, writes the stub and archive, commits, and prints a summary unless options.quiet is set. Because nothing comes back to the caller, the command line cannot choose an exit status. I'll make RunPack return int. Right after planning, if options.strict is set and plan.warnings is not empty, it writes one error line with the count via CountedNoun, for example "1 warning" or "3 warnings", says no installer was written, and returns 1. Putting the check before InstallerFile is constructed is the point: nothing is created on disk, so there is nothing half-written to remove. The quiet return and the normal end both return 0.

The option plumbing is a separate piece. The flag is shared with `check` through a helper that also registers the temp-path-length option. The caller of RunPack probably needs updating to pass the return value through as the exit code. Tests should cover three cases: strict with a warning exits 1 and leaves no target file; strict with no warnings succeeds; without strict, warnings still produce an installer.